A monitor script can define row rules, but when a rule that should notify starts to apply to a row, the monitor window shows nothing of it. The operator wants such events listed in the window and raised as desktop notifications, even while watching a history frame instead of the live rows.

Today the worker passes the window recording failures and the blocking forest, but nothing about row rules. The engine's looks go into the marks. Its events and problems have to travel through the monitor interface the worker calls at the hand-over. I give the interface a RulesStarted that takes a list of RuleEvent. TFormMon implements it by appending each event to an event list widget and handing the batch to a desktop notifier titled with the window's title. The header needs forward declarations for those two classes and owned pointers to them, built in the constructor as children of the form. The list's visibility follows the history controls' acEvents action, and closing the list unchecks the action.

The worker calls RulesStarted only when events gathered, and before KeepRefresh, so the operator hears of them whether or not the live rows are on screen. The test fake monitor also needs the override. A test should check that a pass whose rules start sends exactly one "rules started N" call, and that a pass with no new events sends none.